Full-precision numbers in the suite's tables, such as map coordinates, are written as the shortest text that reads back as the same double. Computed coordinates then carry long runs of meaningless digits. They should be written to a fixed precision that keeps millimetres on a UTM northing, and no more.

Today `csvField` writes a `FullNumber` with plain `std::to_chars`, which gives the shortest round-trip text. For a clean value like 4052914.5 that is fine. But a coordinate that comes out of arithmetic usually is not exactly representable, so it is written with up to seventeen significant digits, mostly noise. That makes the tables harder to read and to compare. Going down to `significantDigits` (6) is not an option, because the header comment is right that six digits move a northing by tens of metres. A UTM northing stays below 10^7 m, so ten significant digits reach the millimetre. I add a `fullDigits` constant of 10 and pass it to `to_chars` with `chars_format::general`.

NaN and infinities still give an empty field, and zero is still written through `0.0`, so negative zero does not appear. General format can switch to exponent notation for very large or very small values, and a 32-character buffer holds that. The comments on `FullNumber` and `csvField` have to say ten significant digits instead of "in full". Existing expected tables probably need regenerating. A test should pin these down: 4052914.5 stays as written, a value with round-off noise is cut to ten digits, and NaN, infinity and negative zero behave as they do now.